When a saved docking layout is restored, any floating form taller than the current screen gets rejected as unreachable and its saved placement is lost. A form's height comes from its panes and may legitimately exceed the screen. Tall forms should restore as saved, while over-wide or degenerate forms are still refused.

Right now `reachable` rejects a saved rect when its width or height is below 1, or when either one is larger than the matching screen dimension. Then it requires the top edge to sit at or below `screen.Top`, with border plus caption still above `screen.Bottom`, and the horizontal overlap to be at least `kMinCaptionVisible`. The height cap is too strict. Reachability really depends on whether the caption can be grabbed, and the top-edge and overlap checks already cover that. A tall form whose caption is on screen is usable, and the user can drag it. The width cap can stay, because width feeds the caption-overlap test.

I don't want to drop the height bound altogether, though. The layout text is parsed input, so a huge or corrupt value should still be refused. I'll swap the screen-height comparison for a fixed ceiling of 1 << 20, compared in int64. Tests should cover a form taller than the screen with a visible caption being accepted, a height above the ceiling being rejected, and the existing width and caption-overlap rejections staying unchanged.